The application only ever opens a fresh main window. Opening a project that is already open gives a second window for it. The empty window shown at start-up is never reused for the first file. Files the desktop hands over, for example by double-clicking a project in the Finder, are not handled. There is no way to start a new project or open one while no window is open. New and Open should also work with no window, so reused or new windows come up as expected. When the last window closes, the web server dialog should close too if the user has chosen that.

Right now `newObjectWindow` always builds a new `ObjectMainWindow`. It appends the window to `m_windows`, connects its `destroyed` signal to `removeWindow`, shows it and, for a non-empty filename, loads the file. `removeWindow` only drops the pointer from the list. Nothing remembers which window came first, nothing checks whether the file is already open, and nothing in the application object reacts to `QEvent::FileOpen`. Every open therefore stacks another window at the default position. Once the last window is closed, the user has nothing to click.

For an already-open file I will walk `m_windows` from the newest backwards. I compare each window's `project->fileName` with the requested name, then activate and raise the first match and return it. Searching newest-first means the most recently opened copy wins, in case duplicates already exist. For reuse I keep the first window in a `QPointer<ObjectMainWindow> m_mainWindow`. Only that window is reused, and only while `untouchedNewProject` is set and `isModified()` is false. Any other case creates a new window, offset by 30 pixels both ways from the last one so the windows don't hide each other. The first window created becomes the main window. When it is destroyed, `clearMainWindow` empties the pointer. The `QPointer` also protects against a dangling reference if the slot ordering ever surprises me.

The desktop's file-open requests arrive through `event()` on the application. I handle only `FileOpen` there and pass everything else to `QApplication::event`. The request goes through the same path as Open: load it into the untouched main window if there is one, otherwise open a new window. `.mov` files are left alone when the `dragdrop/qtvr2swf` setting is on; that conversion probably belongs elsewhere. I wrap the call in a catch-all so an exception while loading cannot escape the event loop, and I report failure by returning false.

For working without a window, a parentless `QMenuBar` built once in `buildMenuBar` gives File with Settings, New (Ctrl+N) and Open (Ctrl+O). I could have hung these actions on each main window, but they would vanish with the last window, which is exactly the case that matters. Because the bar has no parent, the destructor deletes it. Open starts in `general/lastpath`, or in Documents if that is empty, and filters on `*.sfgr`. There is no preferences dialog yet, so Settings shows an information box rather than doing nothing silently. I also add `getAppNameVersion` to join the display name and version text for titles and messages.

Other code has to change too. The header gains the destructor, the `event` override, the new slots and the members. `main` must turn off quit-on-last-window-closed, or the window-less menu bar is useless, and it must call `buildMenuBar`. `removeWindow` now closes the web server dialog when the list becomes empty and `general/quitlastwindow` is true, which is the default. I still need to check that the dialog pointer from the web server widget header is the right global, and that it is null-safe the way I use it.

Tests should cover several cases. Opening the same file twice returns the same window and leaves `m_windows` one entry long. Opening a file while the first window is still untouched loads into that window instead of creating a new one. A modified first window forces a new window. Destroying the first window clears `mainWindow()`. A `QFileOpenEvent` follows the same rules. Closing the last window closes the web server dialog only when the setting is true.